When a shared forms folder is checked for an updated copy of the open form, every entry in it gets looked at, whatever its name. Another user can fill that folder with any number of unrelated entries, and each one makes the check slower. Only entries whose name fits a form file should cost anything.

Right now NotifyLoadedFormUpdated calls SafeFile::filesIn on the opened folder. That call gets the type of every entry so it can keep only the regular files. After that the loop throws away names that start with a dot or do not end in ".fvf", ignoring case. The type lookup comes first, so an unrelated entry costs as much as a form file. Since the folder can be shared, another user decides how many entries there are. I want the name test to come first. I'll call filesEndingIn with {".fvf"}, which, as declared, checks the ending in any case, skips names that start with a dot, and returns only regular files, all of them, since most is left unset.

The regular-file rule and the sort stay as they are, and the dot and case rules carry over. Template listing and ad loading are moving to the same helpers. A test should cover a folder holding mixed-case ".FVF" files, hidden ".x.fvf" files, a link named like a form, and a directory named like one. Only the regular form files should be listed, in sorted order.